Crease cuts reuse buffers kept from the previous cut, because touching fresh memory for the pieces costs more than the cut itself. Only one set is kept, though. When the player's car is being prepared ahead in steps while a traffic dent is also cutting between frames, only one of them gets warm buffers and the other cuts into fresh memory, which costs frame time. A dent that is given up before it is built also never hands its buffers back. Both waiting cuts should reuse previously touched memory, and abandoned cuts should not lose it.

Today `keptCut()` holds a single `CreaseCut`. `borrowCutBuffers` swaps it into the caller's cut if it has more piece capacity, and `returnCutBuffers` swaps back if the caller's is larger. `buildCreaseTopology`, the one-go rebuild, skips that handshake and cuts straight into the kept object. With one slot, the first stepped cut to borrow takes the warm buffers, and a second stepped cut waiting at the same time, such as the player's car prepared ahead alongside a traffic dent, borrows whatever was left behind, probably empty. The cause is simply having one slot for two holders.

I'll keep two slots in a `std::array<CreaseCut, 2>` behind `keptCuts()`. Borrowing scans both and swaps in the one with the largest `pieces.capacity()`, and only if it beats what the caller already has. Returning finds the slot with the smallest capacity and swaps only when the caller's buffers are larger, so the biggest allocations drift back into the array. I'd rather not keep a general pool or a free list. The array stays bounded, the swap stays cheap, and two slots cover the case that hurts. `buildCreaseTopology` then has to go through borrow and return on a local cut like everyone else. Otherwise it would cut directly in one slot while a stepped cut might already have swapped that slot's contents away, and a failed begin or continue would leave it in an odd state. Restructuring it so that return always runs, whether the build fails or succeeds, handles that.

A cut given up before it is built needs to return its buffers too. So `DentProgress`'s destructor calls `returnCutBuffers`, and the header comment should say "built or given up". Returning twice is harmless, because the second call only swaps when the cut is larger than the smallest slot. A test should check that two stepped cuts in flight together each start with non-zero capacity once warmed, that a destroyed unfinished dent gives its capacity back, and that a one-go rebuild leaves the slots at least as roomy as before.